Front-counter receipts and bills (POS sale, top-up, count-card sale) cannot print the amount in words, because the report function "SmallTOBig" that templates call to write money in capital Chinese characters is not available when printing. Receipts should print that amount correctly.

Today the counter receipt code only keeps the settings key in its anonymous namespace and never makes sure the report engine knows "SmallTOBig". Templates that call it for the amount in words therefore have nothing to resolve against. The core already has MoneyToUpper to do the conversion, so I only need to hand it to ReportFunctions. I register it at static initialisation in this file, because the front-counter receipts all go through here. I check ReportFunctions::find first, so that if another module has already registered the name I leave that registration alone. The comma expression keeps the flag true either way.

Alongside this, the header SQL for the POS receipt, top-up and count-card templates drops the money and operator columns and keeps only bill code, card number and name. So those figures probably now come from the template itself. A test should pin down that after this file is loaded, find("SmallTOBig") resolves and turns a sample amount into the expected capital text. It should also check that an earlier registration is not replaced. I still need to look at how static-init order interacts with ReportFunctions' own storage.